The fuzz harness runs too slowly per input. Every game event it decodes picks a puzzle number spread evenly over 1 to 500, so inputs keep drawing large boards, and large mazes take milliseconds to draw. We want most inputs to run in about a millisecond. That keeps throughput high, while the fuzzer still sometimes reaches any of the 500 puzzles.

Right now, when the decoder builds an Evenement::Partie event, it takes two bytes, combines them into a 16-bit value and maps it onto 1..500 with a modulo. That makes the chance of drawing a small puzzle barely better than the chance of drawing a large one. A large maze takes milliseconds to draw, while a small puzzle of any game takes about a tenth of that. So inputs are dominated by big boards, even though the cap of NouvellesPartiesMax = 6 new games per input is meant to keep each run short.

My plan is to move the choice into a small helper that still reads exactly two bytes, so the layout of the rest of the input does not shift. When the first byte is below 0xE0 (seven values in eight), the helper returns puzzle 1 plus the second byte modulo 20. Puzzles 1 to 20 are the smallest board of every game, a 6 x 6 maze. Any other first byte keeps the old full-range formula.

I prefer this to simply shrinking the range, because the fuzzer must still be able to reach puzzle 500 and the large boards. A short input reads zeros and lands on puzzle 1, as it does today. The header comment on the limits should point to this helper.